When the grid's refresh and the database thread both report an outage, the status line should give the earliest time either of them found the database out. Today, whichever source reports first fixes that time, even if the other found the outage earlier. The time should stay until both sources find the database back.

Today GridOutage::show() works out `since` as threadSince_ if that is valid, and otherwise gridSince_. It then calls status_.databaseOut(since, refused_). StationStatus keeps only the time it was first told. So if the grid refresh reports first and the thread later reports an earlier time, the status line keeps the later one. The header comment says the shown time is the earlier of the two, which the code does not do.

I'll add a member told_, holding the time the status line shows. When a new `since` is earlier than told_, I first call status_.databaseBack() so that StationStatus accepts the earlier time, then update told_. A later `since` leaves told_ and the status line's time alone. When both sources are back, told_ is cleared, so the next outage starts afresh. The refusal count should probably still update on every call. Changing StationStatus so it takes the minimum itself would be another option, but that touches its other callers. A test should pin these down: a later report after an earlier one leaves the time unchanged, an earlier one moves it back, and after recovery a new outage shows its own time.